Formulas over arrays and literals are read wrongly without any error. `v[1](hw)` gives `hw`, because the array read is dropped. An index on a plain number is treated as a multiplication: `HW[0]` gives 0 and `k[2]` gives 4. A whole array used where one number is wanted silently becomes its first element, so `v * hw` means `v[0] * hw`. Some literals come out an ulp off: `0.9999999999999999` reads as 1. Scenario items or dictionary entries named `null`, `true`, `max` and similar are shadowed by the language word. Each of these should either compute what is written or be refused with a clear message.

Today MathExpression compiles through exprtk and inherits its readings. A bracket after an array read does not multiply; the read is lost and only the bracket's value remains. An index after a variable or constant is taken as implied multiplication by the bracket's contents. An array standing as the formula's value, as an operand, as a function argument, as a condition or as an index is read as its first element. Literals go through exprtk's own number reader, which can land an ulp away from the nearest double. Names that are also language words never reach the user's item, because the word takes priority.

For literals, I want exprtk's reader for one literal, `string_to_real`, specialised for double so the result matches `std::strtod` exactly. The specialisation has to be declared before the exprtk header is included, because the header's lexer instantiates it, and defined after the header. The VTK-shipped header renames the namespace through an `exprtk` macro, so I define that macro before the declaration; the upstream header is then renamed the same way. This is better than post-correcting values, because the lexer never yields a wrong double in the first place.

For arrays used as numbers, checking the formula text is tempting, but element-wise expressions like `v * 2`, `v > 1` or `sin(v)` are hard to recognise lexically. Instead I walk the compiled tree once after compiling. An array-valued node is accepted only under another array-valued node, or as the single argument of a vector function (sum, mul, avg, min, max). This costs nothing at evaluation time. One awkward case is a conditional choosing between two arrays. Its condition is a number, is listed first among the children, and is omitted when it is a plain variable. So `sum(hw > 0 ? v : 2 * v)` passes, while `hw > 0 ? W : v` is refused and names `W`. The message names the array and suggests `v[i]` or `sum(v)`. An index on a non-array is refused as "'x' is not an array".

The implied-multiplication counter must still treat `v[1](2)` as one implied multiplication. Function arguments and array indices must not count toward that limit. The test pins the existing message with 20000 implied multiplications in 160001 tokens. A long chain of `max(x1, 2)` calls must still compile.

Language words need to be queryable: a check of one word, and a list of the words that a formula uses as names. Calls such as `max(...)` must not be listed, and neither must words in comments. With that, dictionaries and the payoff, condition and coupon placement can refuse such names. Setting dictionaries are not formula names and must stay as they are. The header documentation also needs the new rules.

The tests should pin down several things. Each implied bracket must equal the written product, with exact values for the simple ones. Index-on-number refusals must produce exact messages. Whole-array refusals must cover value, operand, argument, condition, index, `return` and conditional cases, alongside reductions that still work. Literal reading should be checked bit for bit against `strtod`, over fixed hard cases and seeded random mantissas with optional exponents. Index truncation matters too: `v[0.9999999999999999]` must read element 0, because the literal is now below 1. The test should also fix which words are recognised and which are listed as names.